The test for picking files that are not settings files builds its binary input with a hand-written byte loop and checks the import message's caption, which other tests can cover. It should shrink to what matters: each kind of bad file changes nothing and says so.

FilesThatAreNoSettingsFilesChangeNothingAndSaySo first reads a real file and checks the one message's text and its caption, "Import". It then offers five bad answers: a fifo, a missing path, the directory, a binary file and an empty file. The binary file is 4096 bytes, each set by (i * 7919) % 251 in a loop. That loop is more machinery than the case needs. What matters is that the file holds bytes no settings reader accepts: NUL, low control bytes and high bytes. A four-byte pattern of "\0\x01\xfe\xff" repeated 1024 times gives 4096 bytes too, including those kinds, in one expression. I construct the QByteArray with an explicit length so the leading NUL is kept.

The caption check is not what this test is about, so I drop it. The message count and the text naming the file stay. The order of the five answers and the loop that runs the dialog five times stay as they are. The test still needs to pin down that none of the five answers changes any setting.